Loading a stored waveform file with a corrupt or hostile duration field can make the reader allocate huge buffers before rejecting it. The duration really determines the store's size. When it disagrees with the value count the file holds, the file should be rejected before any store is built.

Right now readStore builds a WaveformAudioDataStore from the file's duration. Only after that does it compare mTotalLength() with the count read from the file. The constructor sizes data_ as channelsPerFrame vectors of totalLength_ bytes. So a duration that implies up to nearly 2^32 values per channel gets allocated in full, only to be thrown away when the count check fails. A fuzz harness over this reader would hit this quickly.

I want to do the same length computation before constructing the store. I'll pull the computation out of the constructor into a static totalLengthFor(target, length), which truncates and returns 0 when the value does not fit in 32 bits. The constructor uses it, so both places agree exactly, and readStore compares it with count first. I'd rather not re-derive the formula inline in readStore, because the two copies could drift apart. The blockSize check still happens after construction, which is fine because block size does not drive the allocation. A regression input should pin down a large duration with a small count being rejected without the allocation. To replay it, the standalone runner should skip libFuzzer-style "-flag" arguments.